The chunked transfer decoder only returns each piece of decoded body as a new string, so callers that gather a large response copy every byte a second time. The decoder should be able to append decoded bytes straight onto the caller's own output. Between reads it should hold back only what it cannot decode yet, such as a size line split across reads or a pending terminator.

Today `ChunkedDecoder::feed(std::string_view)` returns a fresh string holding whatever became decodable from the input. A caller assembling a whole body has to take each returned piece and append it to its own buffer, which is a second copy per read. For a body of a megabyte or more that matters. I want a second `feed` overload that takes `std::string& output` and appends into it. The decoder's `buffer` should then hold only an unfinished size line or the trailing CRLF bytes, never chunk data it could already have passed on. Probably the existing returning overload can simply call the appending one with a local string, so there is one decoding path.

The test should feed a single 1 MiB chunk (size line "100000"), then a small "end" chunk and the final zero chunk, in 64 KiB reads. Those read edges fall mid-chunk, so the data part keeps streaming. The output must already start with "before:" to prove the decoder appends rather than overwrites. The test should check that the output is "before:" followed by the data and "end", that `finished` is set, and that `buffer.size()` never goes above a small bound of 16 bytes after any read.